Holding the mouse down on a scroll bar arrow or on the track scrolls only once. Every other scroll bar keeps scrolling while the button is held: first a short pause, then a steady faster repeat. Without this, moving through a long document means clicking over and over. The bar should repeat the pressed part's scroll code while the mouse stays over that part. The repeat should pause when the mouse moves off the part and resume when it comes back. It should stop on release. Holding the track should page only until the thumb reaches the mouse.

At present, `TScrollBarArea::MouseDown` finds the part under the mouse and records it in `FPressed`. For an arrow or track part it fires `OnScroll` once with the matching code, using a small local `Report` lambda. Nothing happens after that until `MouseUp`, which sends `scPosition` if the thumb was being dragged and `scEndScroll` if a part was pressed. The bar keeps no notion of time, so holding a part cannot repeat.

Repeating needs a clock. The bar is a plain helper object, not a window, so it cannot receive timer messages by itself. I'll give it a hidden window from `Application().AllocateHWnd` and create it lazily on the first press. Its handler calls `RepeatTick` on `WM_TIMER`. The timer is `Application().SetTimer` with a fixed id of 1. The first arm uses the initial delay; each tick re-arms the same id at the faster interval. This is simpler than keeping two timers or counting ticks. Since the timer runs through the application's message loop, the headless host can drive it deterministically in tests. Because the window's callback captures `this`, the bar must deallocate it in a destructor, and copying must be deleted in the header so a copy cannot hold a window that points at the original.

The press-to-code switch is needed both in `MouseDown` and in each tick. So I'll pull it into a static `PartCode` and drop the lambda. After the first report I only start the repeat if `FPressed` is still set, in case the `OnScroll` handler ended the press.

The pause rule is what makes this feel right. `MouseDown` and `MouseMove` both record the latest point in `FMouse`. On each tick, `RepeatTick` fires the code only if `PartAt(FMouse)` still equals the pressed part. The timer keeps running while the mouse is off the part; this is easier than stopping and restarting it from `MouseMove`, and the repeat resumes as soon as the mouse returns. The same check ends track paging on its own: once the thumb slides under the mouse, `PartAt` reports the thumb instead of the page part, so nothing more fires.

Edge cases I need to cover:
- If a tick finds no arrow or track part held, or the bar has become disabled, it stops the timer and reports nothing.
- `MouseUp` calls `StopRepeat` first.
- `StopRepeat` kills the timer only when a window exists and the timer was started. It tracks this with `FRepeatStarted`, which comes from `SetTimer`'s result.
- Thumb dragging is unchanged and never arms the timer.
- The delay and interval become public constants so callers and tests can refer to them.

The test should run under a headless host, advancing time and pumping messages. For an arrow press it should pin down:
- one step on press;
- no further step one millisecond before the delay, and one step exactly at the delay;
- another step after one interval;
- no step while the mouse is off the arrow, then a step again after moving back onto it;
- nothing after release, even after a long wait.

For a held track it should check that, after plenty of time, the thumb covers the mouse point and the position is still short of the maximum.